The source isn't laid out consistently with the project's formatting rules. Helpers inside anonymous namespaces are indented one level, and some comment spacing and template declarations differ from the configured style. We want the sources to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In this file, the anonymous namespace after Quantity::whole holds two helpers. isDigit checks for the range '0' to '9'. valueOf joins the integer digits, or "0" when they are empty, with an optional '.' and the fraction digits. It then runs std::from_chars and returns HUGE_VAL on result_out_of_range. Both helpers are indented one level inside the namespace. The formatter is probably configured not to indent namespace contents, so I'll move them to column zero and leave every token unchanged. Reformatting by hand risks small logic slips, so I'll let the formatter do it and confirm the only differences are whitespace.

Other files have the same drift and need the same pass. In the Quantity struct, the comment on integerDigits has a double space before it. The parseNumber template in the anonymous namespace is indented, and its "template" line is split from the function signature. I'll run the formatter across the tree rather than fixing only these spots. No new tests are needed, because nothing should behave differently. The existing tests should pass unchanged, and a formatting check in CI would keep the layout from drifting again.